Theora movies whose size is not a multiple of 16 play back wrong. The decoder codes whole 16×16 blocks, so such a movie's decoded frame is padded, and its visible picture may also sit at an offset inside that frame. Today the player reports the padded frame size as the movie's size, and the image it fills for callers includes the padding and ignores the offset. The result is padding bands at the edges or a shifted picture. Callers should get only the real picture, at its real size, wherever the headers place it in the frame.

Right now everything sizes itself from `player->info.width` and `info.height`. `StartTheoraPlayback` allocates `frameImage` at that size. `GetTheoraMovieInfo` reports it. `CopyTheoraFrameToTargets` hands `ConvertTheoraFrameToXrgb` the image's width and height, so conversion always starts at the frame's top-left corner. In this legacy `theora_info` record, `width` and `height` are the coded, block-padded frame. The picture is `frame_width`/`frame_height` placed at `offset_x`/`offset_y`. The naming is confusing enough that I want a comment on it where the values are read.

I'll add one helper, `GetTheoraPictureRegion`, and make every place that needs the picture ask it, so the offset and size rule lives in one spot. The image buffer, the reported movie info and the XRGB conversion all use it. The conversion gets the origin and reads luma from `originY + y`, `originX + x`. Chroma uses the halved frame coordinates, not picture coordinates, so an odd offset still picks the right 4:2:0 sample. The YUV surface stays frame-sized. `CopyTheoraFrameToYuvBits` takes the region and copies the picture into the surface's top-left corner, and I still need to check how its callers use the surface size.

Headers can't be fully trusted. If `frame_width` or `frame_height` is 0, or the offset plus the picture size runs past the coded frame, the helper falls back to the whole frame at (0,0). The comparisons are done in `int64_t` so the sum can't wrap. A picture that exactly fills the frame passes, since the check is strictly greater-than. This keeps the converter from ever reading outside the planes, and older files that leave the fields empty keep their current behaviour.

For tests, the movie writer has to produce padded frames. It gets a picture offset, rounds the frame up to multiples of 16 in `TheoraMovieFrameSize`, draws the picture into its place, and fills the luma padding with 16 so padding leaking into the output shows. Tests should cover three cases with an odd size and a nonzero offset. The reported info should equal the picture size. The image pixels should match the expected colours edge to edge, with no padding rows or columns. The YUV surface should hold the picture at its top-left.